The folder lookup trusts the environment too much. If XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_RUNTIME_DIR holds a relative path, such as a quoted "~/.config" that was never expanded, settings, caches and logs end up under whatever directory the process was started in. Each working directory then gets a different set. When HOME is unset, as under a service or "env -i", everything falls back to /tmp, which is cleared at boot and shared with other users. Only absolute XDG paths should be honoured. Without HOME, the account's real home should be used.

Today `envOr` returns any non-empty environment value, and otherwise a fallback. `configRoot`, `cacheRoot` and `homeFolder` all go through it, and `homeFolder` falls back to "/tmp". `logFolder` reads XDG_RUNTIME_DIR directly with the same "non-empty" test. The XDG base directory rules say a relative value must be ignored, but we accept it. A literal "~/.config" is therefore resolved against the current directory. The "/tmp" home is a poor default whenever a real account home exists.

I am replacing `envOr` with a small helper that returns the variable only when its first character is '/'. Otherwise it returns nullptr. `configRoot`, `cacheRoot` and `logFolder` use that helper and keep their existing fallbacks. HOME is handled separately, because the rules don't govern it and any non-empty HOME stays accepted. When HOME is missing or empty, I ask the user database with `getpwuid_r` for `geteuid()`. I use the reentrant form with a 16384-byte buffer rather than `getpwuid`, so there is no shared static state. I only use `pw_dir` if the call succeeds, an entry was found, and the path is absolute. Otherwise "/tmp" remains the last resort. In `logFolder`, a relative runtime dir now drops to the per-user "/tmp/morvalinde-<euid>" fallback instead of producing a relative log folder.

The header comment has to say that XDG variables count only when absolute and that the home comes from the account when HOME is absent. Tests should set XDG_CONFIG_HOME to a relative value and check that the settings folder sits under $HOME/.config. They should also confirm that an absolute value is still used as is, and that XDG_CACHE_HOME and XDG_RUNTIME_DIR behave the same way. With HOME unset, the settings folder should match the passwd home for the effective uid, not "/tmp".